The digest batch route is chosen by its own selector, `digest_select`, which takes a path string where "scalar" forces the portable code. SIMD use elsewhere is switched through `simd_use`. Having two separate knobs lets the chunker and the digest disagree about the SIMD route. The digest route should follow the same single `simd_use` switch as everything else.

In this header, `digest_keys` is a function pointer. Its comment says it points at the fastest route this CPU has. A separate `digest_select(const char* path)` sets it once, and the string "scalar" forces `digest_keys_scalar`. The tests already call `simd_use(false)` to reset state. A test that flips `simd_use` therefore probably does not change which batch route `digest_keys` uses, unless something else keeps them in step. I drop `digest_select` and reword the comment: `digest_keys` is the route in use, as set by `simd_use`. I keep `digest_keys_scalar`, `digest_keys_avx512` and `cpu_has_avx512` exported, so tests can call each route directly.

Several other things need a look. Every caller of `digest_select` has to go. `simd_use` probably has to reassign `digest_keys`, and when AVX-512 is missing it should still fall back to scalar. Tests should run every available route, meaning scalar plus AVX-512 when `cpu_has_avx512()` is true, over batches of various sizes. They should check each key against a reference key built from the chunk's bytes.